Taking a free place is a hot path, and it costs more than it should. Each call searches the tree with a bounds check and an unpredictable branch at every level, then walks the tree a second time to mark the place taken. I want a single pass that does no bounds checks and no data-dependent branching. It must return exactly the same places for every size, including sizes that are not powers of two.

Today `reset` builds a Fenwick tree of exactly `size + 1` nodes and sets `m_top` to `bit_floor(size)`. `take(k)` descends from `m_top`. At each step it checks `at + step < m_tree.size()` and branches on `m_tree[at + step] <= k`. Once it has found the place, a second loop climbs from `at + 1` and decrements every node that covers it. The bounds check is only there because the tree is not a whole power of two. The branch goes either way about half the time, so it mispredicts often. The second loop repeats a path the descent has already walked: the nodes it decrements are exactly the nodes the descent looks at but does not step past.

So I size the tree to `bit_ceil(size)` and start `m_top` there. Each node i covers the places from i − lowbit(i) up to i. For a node that reaches past `size`, I count only the places below `size` by clamping both ends with `min`, so padding nodes hold zero or a partial count. Every `at + step` then stays in range, and the check can go. I turn the comparison into an all-ones or zero mask and apply it to `at`, `k` and the stored count. That way the node decrements by one when not passed and keeps its value when passed, and the upward loop disappears. Size 0 still leaves `m_top` at 0 and a one-node tree. A test should compare `take` against a naive list of free places over random sequences. It should cover sizes 1, powers of two, and the sizes next to them, and drain every place.